The output reference describes some lines of summary.dat as written "only when there are any", namely the Censored, Transported In and Transported Out lines. The test that checks sample runs against the reference ignores that note. A run that writes one of these lines with a count of zero still passes, so the code and the reference can drift apart without anyone noticing. The test should read that note from the reference and fail when such a line carries a zero. It should also confirm that exactly those three rows are marked this way.

Today `reference_sections` parses each markdown table row into a `Row` through `row_of`. It only splits the line into cells with `cells_of` when a parts column exists. `check_file` then matches each output line against a row's regex and records what it has seen. Nothing in this keeps the last cell's wording, so a row whose description says "only when there are any" is treated like every other row. A sample file that writes "Censored: 0" matches and passes.

I want a flag on `Row`, `only_when_any`, set at parse time. To set it I need the cells of every row, not only when `parts_column >= 0`. So I move the `cells_of(line)` call above that branch and reuse the result there. The flag is true when the last cell contains the phrase "only when there are any". Matching the last cell, and not the whole line, keeps the phrase from being picked up by accident in the text or pattern column. In `check_file`, once a row matches, I go through the capture groups. For each group that matches `kNumber` I parse it and expect it not to be 0. Groups that are not numbers, such as names, are skipped. The failure message gives the line number, the row text and the line itself so a mismatch is easy to find. Building a regex inside the loop is not cheap, but this is test code and it only runs for the few flagged rows.

Matching a phrase is fragile: a change to the wording in the reference would silently turn the check off. So the reference test also collects every flagged row in summary.dat and compares that set to exactly "Censored: <fish>", "Transported In: <fish>" and "Transported Out:<fish>". This pins both the parsing and the documentation.